The Console is about to send DSCP (-S), datagram length (-l) and MSS (-M) to EndPoints. An older EndPoint will reject or mishandle these options. Each EndPoint should tell the Console which of these options it accepts. An EndPoint that says nothing should be treated as accepting none, so the operator is told why a pair fails instead of getting an opaque iperf error.

Right now the facts protocol header defines the keys an EndPoint reports about a link: interface, speed, duplex, mtu and wireless. None of them say which traffic options the EndPoint's client and server accept. The Console's parser can only learn what the header names, so it has no way to tell a current EndPoint from an older one before sending -S, -l or -M. I'll add a "takes" key whose value is a comma-separated list, with one name per option. This build announces its whole set as a constant.

Missing means none. That makes old EndPoints fall out naturally. A single key with a list is better than one key per option: later options need only a new name, and unknown names can be skipped. I'll declare a helper that splits the list and drops empty names.

The helper's test should cover:
- the announced constant,
- leading, doubled and trailing commas,
- an unknown name such as "future" passing through,
- the empty string.

The Console parser, the facts replies, LinkFacts and the failure message all change alongside.